"Deshacer" only takes back rewrites ("Reemplazar", spelling accent, "Re-Editar"). Typed text is never undone, and typing after a rewrite throws away every earlier step. Users want typing undone too, a word at a time, in order with rewrites. They also want "Rehacer" to bring back what was taken back.

Today the unsaved-work class exposes TakeBackStep as a plain bool over m_undo.Undo, and UndoCount is the only count. Typing never reaches the undo history, so the steps recorded before any typing get dropped. To let typing in, I give the class a RecordTyping entry that passes the changes, the caret before and after, and an UndoSteps::Run (GoesOn or Closed) through to UndoSteps::Record. A run of typing then becomes one step that ClosesWord ends at a blank, tab or line end. Undo now returns an Outcome instead of a bool. Its kind tells the editor whether to rebuild everything (Rewrite), to lay out just the changed pages at outcome.caret (Typing), or that nothing happened (None). I add BringBackStep over Redo and a RedoCount beside UndoCount.

The editor callers change too. LayOutInsideEdit takes an optional typing step, and AppendEdit takes the change begun by BeginEndChange. Toggles and emoticons record closed steps. Tests should check these things:
- Typing "la casa", a rewrite and then "s" counts 4 steps, and undo walks back through the typed "s", then the rewrite.
- Undoing to the saved state clears the unsaved flag.
- New typing empties RedoCount.
- Redo restores the exact states.
- A new document drops every step.